The app layer's dialog and window hooks, among them the waypoint dialog, the search dialog, waypoint and route selection, the route editor and bring-to-front, are separate loose globals in the `app` namespace. Test setup and `cmds_reset` have to null each one by name, so a newly added hook is easy to leave behind and let leak between tests. I want these hooks kept together the way `edit::hooks` already is, with one reset that clears all of them, and the behaviour otherwise unchanged.

Right now `app::wp_dialog_show`, `such_show`, `selwp_show`, `hook_selrou_choose`, `route_editor`, `bring_to_front` and several map and Garmin hooks are free globals. `cmds_reset` clears eight of them by hand. This test file's `reset()` clears `wp_dialog_show` on its own, and the TrackRoute tests assign lambdas to it directly. The `edit` side already groups its hooks in an `edit::hooks` struct, so I'll follow that pattern in `app`. I'll give it a single `hooks` object and a `hooks_reset()` that puts every member back to empty. `cmds_reset` will call that instead of listing members, which means a hook added later can't be missed there.

The work is mostly renaming at each use site. `edit_wire` assigns through `hooks.`, and the `bring_to_front` guard inside `main_to_front` reads `hooks.bring_to_front`. The callers in `new_waypoint`, `wp_dialog` and `suchen_Click` keep their existing null checks and fallbacks. Without a dialog, `new_waypoint` still sets `wayp_akt` to -1, and `wp_dialog` still drops a new waypoint. A comment in an edit header names `app::wp_dialog_show` as the contract and needs updating too. In this test file, `reset()` and the three lambdas in the TrackRoute tests switch to `app::hooks.wp_dialog_show`. The WpDialogStandIn helper and the ListCmds and WpStore tests get the same treatment. Behaviour should not move at all. The existing tests already pin down the cancel path, the nulled-dialog path where nothing is stored, and wiring through `edit_wire`. Whether every reset path now clears hooks that used to be left alone, such as `hook_selrou_choose`, still needs a look.